While a message box is open, the pupil can still close the window behind it. In the browser the title bar closes it anyway. The box then outlives its window, and its answer acts on a window that is gone. A window under an open box should stay open, and the keyboard should go back to the box.

Today Form::closeEvent goes straight to Form_Unload with a cancel flag and only acts on the outcome. Nothing checks whether a box is open. On desktop the window system already blocks closing a window that sits under a modal box, but the browser's title bar lets the close through. The box then keeps running and its answer callback touches a window that no longer exists. The tracker can now tell me that a box is open and not yet answered, through BoxOpen, and it can hand the keyboard back with GiveKeyboardToOpenBox. So in closeEvent I ignore the event, return the keyboard to the box and return early, before Form_Unload runs.

The check has to come before Form_Unload, so that unload code cannot run while the box is up. In Show, EndHandBack now keeps the hold while a box is open, so the comment there should say that only an open box keeps the keyboard. A box that has been answered but not yet reported closed no longer counts as open, and I need to make sure closing the window still works in that gap. A test should close a form while a recorded box is pending and confirm that Form_Unload is not called and the form stays visible. It should then answer the box, close the form again, and check that the close goes through.